When a word is wider than a narrow printed column, such as "Groundwater" in a half-inch remarks column, the memo cuts it between letters. The printed log then shows fragments like "Groundwat" / "er first" with no mark that the word goes on. Such a word should print broken with a hyphen at a point where the piece plus hyphen still fits. A word that already contains a hyphen should break at that hyphen. Every piece must stay within the column width. Also, a cut mark that shortens a lone word must never split a multi-byte character.

Today wrapToWidth returns the line unchanged if it fits. Otherwise it hands the body to memoDisplayLines on an area of the column width plus MemoFrameTwips and prefixes each resulting piece. The memo breaks at blanks where it can. When a single word is wider than the area, it simply cuts between letters, and nothing downstream notices. Separately, the stored note and remark lines come from the memo as the user typed them. A line like "Groundwat" followed by "er first " is already a letter cut, but because each line fits the room, noteLines does not treat the paragraph as needing rewrapping.

My plan is to post-process the memo's pieces rather than write a second breaker. Pieces that end in a blank or a hyphen were broken properly, so they stay as they are. For any other non-final piece, I first look for a hyphen of the word's own. The word starts after the last blank, and if a hyphen sits past that start, I break there. Otherwise I move letters off the end until the piece plus "-" fits the width, keeping at least one character. I use modelCharStart so a multi-byte character moves whole. Then I join the moved letters with the remaining pieces and re-run memoDisplayLines. The rest is re-broken by the same rule, and later words that are too wide are handled as the loop continues.

For the stored lines, I add endsInsideWord to detect a memo cut. The line must have no Pilcrow at its end and no blank in it. The next line must not start with a blank, a hyphen or a Pilcrow. The line must also be at least half the width, so a short line like "at top" stays a line of its own. noteLines then marks the paragraph too wide when a cut is found, so it gets rejoined and rewrapped. The i < 10 guard there keeps the next-line index in range. The remarks drawing probably needs the same check, which I still need to look at. In withCutMark, the fallback that trims a lone word should also drop a whole character via modelCharStart instead of pop_back.

A test should draw remarks at 0.5 in with "Groundwat"/"er first "/"met." followed by "at top" and "second". It should check that at least one printed line ends in a hyphen and that each line fits textRoom. Joining the lines without their hyphens should give back "Groundwater first met.at topsecond", and "at top" and "second" should remain separate final lines.